The photo staging code keeps its own private loop for writing a whole buffer to a file descriptor. The backup code now copies photos with plain system calls and needs the same loop. That logic should live in one shared place with the other file-copy helpers, so both callers retry short or interrupted writes the same way and report errors the same way.

Right now stageStudentPhoto writes the encoded photo through a file-local writeAll in the anonymous namespace. writeAll loops over ::write, retries on EINTR, treats a zero or negative return as failure, and returns either the errno or EIO. The backup's replaceFile is moving from QFile::copy to raw open/read/write, so that it can turn errno values into operator messages. It needs exactly this loop, and a second copy of it would drift. So I am putting writeAllTo(fd, data, size) into the shared FileCopy helpers, next to copyToNewFile and renameOver, and dropping the local version here.

The shared signature takes a pointer and a length rather than a QByteArray, because the backup writes out of a reused chunk buffer after a partial read. At this call site that means passing encoded.constData() and encoded.size(). The fsync and close handling after the write stays as it is. A test should check that a full write returns 0, that a failed write returns its errno, and that a zero-byte write returns 0. A staged photo's bytes should still match what was encoded.